QML can currently assign a different store to the view models' store properties, for example `artistNavigation` on `Navigation`. The stores are probably meant to be wired once from C++, so a stray QML binding could swap one out and break shared state. QML should still read these properties and get change notifications, but it should no longer be able to assign them.

Today `Navigation` declares `artistNavigation` with READ, WRITE `setArtistNavigation` and NOTIFY `artistNavigationChanged`, and the setter is public. Nothing stops QML or outside C++ from replacing the store. The same pattern holds in the sibling models: `MainNavigationModel`, the login and QR models, the player, lyrics, trackpad and update-banner classes. I want the store pointers observable but owned by the class. So I drop WRITE from the property and move the setter into the private section. I keep NOTIFY rather than switching to CONSTANT, because the setter still exists and the class probably still calls it internally, so the value can change. The other properties, such as `sectionAcceptsPages`, stay writable.

I still need to find every QML binding that assigns these properties and every external C++ or test caller of the setters. Those must go or be rerouted, or they will fail once the setters are private. A test should check that assigning `artistNavigation` from QML fails because it is read-only. It should also check that reading it still returns the store and that the change signal still fires when the class swaps the store internally.